The tests for the common-denominator hint are split across two data-driven slots: one for the first wrong try and one for later tries. Both check the same function with nearly the same columns, and the only difference is whether the try count is fixed at one or taken from the data. That split duplicates setup and makes it harder to see the full escalation of hints in one place. I want one table that covers every row, first try and later tries alike, with the try count as data. The coverage has to stay exactly as it is.

Right now TestCommonHint has firstTry_data and firstTry, which fetch problem, answer and hint and compare against quiz::commonHint(problem, answer, 1). Next to them sit laterTries_data and laterTries, which declare the same problem, answer and hint columns plus an int tries column. laterTries presumably passes that count through. So the two slots test one function, and the only difference is a try count hardwired to 1 in one of them. That is why I want to merge them: one hint_data, one hint.

The cheapest merge is to add the tries column to the first table and keep all the rows. The local row lambda already builds every first-try row. I can have it push a literal 1 between answer and hint, so the dozens of first-try rows need no edits. The later-try rows already list their own tries value, so they move under the same column declarations as they are, after the first-try block, in the same function. Then laterTries becomes hint. Its QFETCH of tries and its comparison already fit the merged table. firstTry goes away, because its fixed 1 is now data. I'll put the comment about later tries and right answers into the merged table's header, since that table now covers both.

The column order has to match exactly: problem, answer, tries, hint. The lambda has to write the int in that slot, or QTest will fail the type check when the row is built. Row names must stay unique across the joined table. I'll need to check that no first-try name collides with a later-try name such as "right on the third try". The huge-value rows, the ones near the qint64 limit, keep tries at 1 through the lambda.

TestReductionHint has the same split and is being merged the same way, with its rows written out by hand and given a literal 1. I should keep the two suites consistent. The merged test should still show that first-try rows give the specific hint, that the second try adds the least common multiple, that the third and later tries add the answer, and that a right answer gives an empty hint on any try. Nothing about commonHint itself changes.